The damaged-files table only knows how to reach files through plain clicks, so it cannot reach some files at all. Some are opened only by a drag, by pointing at something, or some time after a screen has settled. Others sit behind moves on a board that the shortest way drops as a "returning excursion". The bonus board's presses are not named by the input log. The route records should describe these steps and when each file was opened, so that a run can reproduce them. The route list should also cover the further places, such as the opening of each map location, solving, and rounds. Otherwise those files stay untested.

Today a route file knows one kind of step. A click line has six fields: from, x, y, taken and shown. Each opened line records only that a step opened a file, and the in-memory map holds a set of files per step, described as the files it opened first. WayTo builds the path to a step by cutting out every excursion onto higher screens that came back to the same stack. It keeps consecutive steps on the same screens. That works for menus and levels entered and left, but not for a move on a board or a restart. Those come back to the same stack while changing what later steps meet, and cutting them makes the run meet a different game.

I am adding a step kind with click, drag and point. TRouteStep gains a through list for drags, whose last point is the release, so a drag needs no separate release field. Pointing carries no taken and no shown. Instead of adding a column per property, I put the step's properties in one comma-separated flags field, "-" when empty. The flags are "keep" for a step that WayTo must never cut, and "unnamed" for a press the log names nobody for, such as the bonus board's. SetFlags wraps both the field and the flag in commas before searching, so no flag matches part of a longer one. TPoint2 has to move above TRouteStep because the step now holds points, which leaves ReadOkButtons using the same type.

In WayTo, when the walk back finds an earlier step on the same stack, I check whether any step from that index to the end of the way is marked keep. Only if none is do I truncate. The check starts at the matching step itself, so a keep step there also blocks the cut. That matters, since the cut would drop that step from the way as well.

opened becomes a map from file to milliseconds after the step's screens settled, with 0 for before they settled. Both "first" and the set go away. The run side probably uses this as lateMs, so that it waits long enough for a notice the mapping saw arrive late. I keep one line per file rather than a separate timing record, so the reader fills step and file in one place.

The format changes incompatibly. Click lines need seven fields and opened lines four, and anything else makes ReadRoute return false. Existing route files therefore have to be regenerated by the mapping test. A drag whose through list parses to nothing is rejected outright, because a drag needs a release point. The route names change to match: map_open_ for six locations, solve_ and rounds_ for all seven, then trophies_new, play, tutorial_part2 and bonus_record, with the old "bonus" route gone. Probably its ground is covered by the new bonus routes, which I still need to confirm against the mapping. The mapping test has to emit the new steps and timings, and the table's TargetOf has to carry the time through.

A test should round-trip each step kind through WriteRoute and ReadRoute, with flags of "-", "keep" and "keep,unnamed", and check that a multi-point drag keeps its order. It should reject an old six-field click line and an empty drag. For WayTo, it should check that an excursion with a keep step survives while one without is still cut.